The menu page reaches straight into the point-of-sale exchange code and into the app's dice animation widget. So the menus UI cannot be built, reused or tested without those modules, and the sales page has the same tangle. The table view definitions for menus, menu entries and dish groups are also written out by hand in several places, and they have started to drift. I want the menu page to stop depending on the exchange and app layers. The menu transfer action and the spinning die should be supplied from outside. The shared view definitions should live in one place next to the menu and dish domain code.

Right now MenuPage includes exchange/ui/PointOfSaleExchange.h and app/ui/DiceWidget.h. The constructor builds its own DiceWidget in yellow and blue, sets its angle signs and a fixed 72 by 72 size, and puts it under the menu grid. The transfer button's handler calls pointofsale::transferMenu directly once postAll succeeds. In createViews the page spells out each TableModel spec inline: Menu ordered by Date; MenuSp ordered by MenuBook::entryOrder(), linked on Kod, filtered to Status = 1, with five Bludo lookups (Name1, Cena1, GrBludo, Vihod, X); and Grbludo ordered and linked on Kod. MenuCopyDialog, MenuChoiceDialog and DishChooserDialog each carry their own close copies of these literals. SalesPage has the same pattern with the die and with pointofsale::receiveSales.

The real problem is the direction of the dependency. A menus UI module should not know about the exchange module or the app shell. The die is decoration that the app owns. The transfer is an exchange feature that the app wires in. The duplicated view specs are a smaller issue, but they are why the dialogs differ in subtle ways, for example in which lookups and filters each one has.

For the die I'll remove the member from the page and add placeDie(QWidget*). It reparents the widget to the page and appends it to a remembered layout, m_dieSlot, which is the menu panel's QVBoxLayout, keeping the Qt::AlignLeft placement. The colours, angle signs and size then have to be set by whoever creates the die, probably the app-level code that assembles the pages. That needs a check so the die doesn't lose its configuration. I could instead pass a factory into the constructor, but a placement method keeps the constructor signature stable and mirrors what SalesPage gets.

For the transfer I'll hold a callable, m_transferMenu, with the same shape as the old free function. The handler checks that it is set before m_menus and postAll. So with no callback installed, clicking the button does nothing at all, and pending edits are not posted as a side effect. That seems right, though the button then sits there inert. The setter belongs in the header, and the app has to install pointofsale::transferMenu, or the feature silently disappears.

For the views I'll call named builders: menuviews::menus(), menuviews::entries() and dishviews::dishGroupByKey(), along with the other builders the dialogs use. The main risk is that a builder changes a spec by accident. entries() has to keep entryOrder(), the Kod link, the Status = 1 filter and all five lookups, because the column setup right below refers to Name1, X and CenaProd, and the group master is linked through GrBludo. menus() has to stay unfiltered here, since unreleased menus are shown in blue bold. The choice dialog uses a separate released-menus spec for that reason. dishGroupByKey() must keep Kod as the link field so the master/detail on GrBludo still works.

Tests should check that each builder produces exactly the table, order, link, filter and lookups that the old literals did. They should also check that the transfer button neither posts nor transfers when no callback is set, and calls the callback with the current menu key when one is set. Finally, they should check that placeDie ends up with the widget parented to the page and inside the menu panel layout.